The Vireno tuner display keeps raw pointers to its four LED bitmaps without holding a reference of its own. Whoever builds it has to keep those bitmaps alive for as long as the view lives. The display should hold its own references and release them when it goes away. A display with missing LED bitmaps should draw nothing, in either colour set and in both needle and strobe mode. The editor preview should refuse to render if any LED bitmap is missing.

Today the test fixture calls remember() on its stack-allocated LEDs, under a comment saying the view holds no reference. That is a symptom: lifetime is the caller's problem. I want CKROVirenoDisplay to remember each non-null LED bitmap when it is built and forget it when it is destroyed, the way VSTGUI views treat other bitmaps. Once that is in place, the fixture's extra remember() should go. Each stack bitmap then starts at one reference, the display adds one and later drops one, and nothing is deleted. If the display forgot a bitmap it never remembered, it would delete a stack object, so the fixture now guards the balance. I'll reword the comment to say that. getDisplayMode probably has no callers and can go from the header, but that still needs a check.

Null bitmaps are the edge case. Each draw path has to skip a missing LED, not dereference it. The test builds a display with four nullptrs and gives it a reading with a note present. It draws in colour set 0 and needle mode, then in colour set 1 and strobe mode. It forgets the display and checks that every byte of the cairo surface is still zero. In the editor preview, writeFace checks only the two LEDs for the chosen colour set. I'll make it reject the face when any of the four is null, using std::find, so the preview never builds a display with holes.